The sort combo in the master-data windows (stables, suppliers, catalogues) is filled from the first row of a "SELECT * … LIMIT 1" query. When a table is empty, the combo stays empty and nothing can be sorted. The combo should always offer the table's columns, whether or not the table has rows.

Today ordneAn takes a sortSql string such as "SELECT * FROM stall LIMIT 1" and passes it through setzeSortierung to fuelleSortierCombo. That function reads the column names from the statement's result, and its comment says the combo is empty when the statement gives no row. The columns are already defined in the schema table, so running a query to learn them is roundabout, and it breaks on an empty table. I want callers to pass the column names themselves.

Both ordneAn overloads will take a QStringList sortSpalten instead of the SQL string, and I'll update their comments. setzeSortierung and fuelleSortierCombo change the same way. The stall and lieferant windows and the catalogue frame will use a schema helper that lists a table's columns in lower case. The owners' list will get besitzerSortierFelder, which returns the suchSpalten. A test should check that the combo is filled for an empty table and that the ini-selected entry is still matched in any case.